The results table (lower chord, posts, upper chord, diagonals) cannot be taken into a spreadsheet. Copy should put the table on the clipboard as tab-separated columns under their titles, one line per row, with numbers written with the user's decimal separator, so that a Russian-locale spreadsheet reads them as numbers. With nothing selected, Ctrl+C should copy the whole table; with a selection, only the selected cells and their column titles. The table's context menu should offer copying and "Копировать всю таблицу", the second working even when cells are selected.

The tests for the results form already fill a solution with FillSolution, call ShowResults and drive Grid() with key clicks, for example checking that F2 and typing does not change a cell. Nothing in them yet covers getting the numbers out. I will give the grid a copy action (Ctrl+C, object name CopyAction) and a copy-whole-table action (CopyAllAction, text "Копировать всю таблицу"). Both go on the grid itself with Qt::ActionsContextMenu, so the right-click menu is simply the widget's own action list.

The text format is fixed by the test. The first line holds the column titles: "i", then the four member titles. After that comes one line per row, tab-separated, each ending in a newline. Cells with nothing in them stay empty but keep their tabs. For N = 1 the last post row holds only unknown 3, so its line is "\t\t-3,2500\t\t". A rectangular selection of rows 1–2 and columns 2–3 gives only the titles of those columns and their cells.

Numbers use the default QLocale. The test checks this by setting QLocale::c(), calling ShowResults again and expecting "-1.2500" and "2.2500". Because ShowResults is called again, the displayed text is probably formatted when the table is shown, so copying can reuse the cell text. The test restores the Russian locale before it asserts, so a failure does not change the locale for later tests. The clipboard is cleared before each of the first three copies, so a stale value cannot pass those checks. CopyAction is also triggered after clearSelection, to show that copy with no selection falls back to the whole table. The test file needs QAction, QClipboard and QGuiApplication.